The test sources and helpers are laid out by hand. Some tables put several entries on one line in aligned columns, some functions are single-line one-liners, and some switch cases sit on one line each. Running the project's formatter on these files produces a large diff, so the code drifts every time someone reformats a file they touch, and real changes get hidden in whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test expectations, so that later formatting passes leave them alone.

In this scenario test file there are two places the formatter disagrees with. The first is the expected INI text in ExampleIsWrittenByteForByteAndReadBack, passed to CrLfLines as a braced list. Right now it packs each section onto one line: the header, its keys and the blank separator string. The second is the switch in RandomBytesNeverCrashTheReader, where each case label, statement and break share a line. Both forms depend on hand layout that the formatter does not keep. For the braced list it probably switches to one element per line, because the trailing comma after the last entry forces a bin-packed layout to break apart. For the switch, the configuration probably does not allow short case labels on a single line.

I considered tuning the formatter configuration to keep these layouts, or wrapping them in clang-format off/on markers. A config change would affect the whole project and hand-aligned tables would still be fragile. Guards spread exceptions around the codebase. It is simpler to accept the formatter's output. For the expected file text, one string per line actually reads better, since it looks like the INI file it describes. The other changed files get the same treatment: one-line function bodies split, case tables repacked, and a long std::to_chars call rewrapped.

Nothing semantic can change. The list of strings has to keep the same order and content, including the empty strings that become blank lines and the "FillValue=" entry with an empty value. The mutation switch has to keep the same three branches on random() % 3 and the same default. The existing tests are the check: the byte-for-byte comparison against test::ReadFile still has to pass, and the fuzz loop still has to run as before. A formatter check that finds nothing left to change on these files shows the work is done.